Today, when a read brings records that go in behind a station's newest stored record and the station's "ask again" mark cannot be written, the whole batch fails. The records newer than the newest stored one are then lost as well, even though they need no mark. What is wanted is that only the records behind the newest one wait. The records after it should still go in, and the collection should go on from there. A read's mark bookkeeping also needs to follow individual reads rather than just the station.

Right now WriteRecords checks whether the first record is behind the newest stored one. If it is, it calls KeepFrom for the mark, and on an error it returns not done, with stoppedAt at the first record and nothing stored. So one unwritable mark blocks the entire answer, including records that come after the newest and carry no power-cut risk. I'll split that path into a private WriteBehind. It counts the leading records that are still behind, tries to keep the mark, and writes only that older slice through Write. Write takes a markNotKept out-parameter so a mark failure in the middle of writing can be told apart from other errors. If the mark fails, the result says not done and waiting. waitBefore is the station's newest, falling back to the last record's date. resumeAt is the index of the first record not behind, so the caller can store the rest. The waiting fields in RecordsOutcome and the sequence's waitingBehind_ handling make that work.

Alongside this, the interface moves to per-read tracking. AskAgainMark gives way to NextReadBounds. ReadPlanned gains a ReadId and an end bound. Answered takes the ReadId, and a new ReadsRunning passes the set of running reads. Both headers need set. Tests should pin a few cases. A mark failure stores nothing behind the newest and reports the right resumeAt and waitBefore. A failure of a kept mark during the write also leads to waiting. Any other write error stays a plain failure, not waiting. A batch made entirely of behind records gives resumeAt equal to its size.